The run status texts ("pending", "scoring", "done", "cancelled", the "failed:" prefix and the interrupted-run message) are spelled out separately by the audit code that writes them, the runs code that parses them, and the db code that marks interrupted runs. The copies can drift apart. Each text should have a single definition that writer, parser and db code all share.

Right now this audit header defines its own kPendingStatus, kScoringStatus, kDoneStatus, kCancelledStatus, kFailedStatusPrefix and a kInterruptedStatus whose text is "failed:Audit was interrupted before completion.". The db layer holds that same interrupted text as kInterruptedRunStatus. The runs parser compares against the literals "cancelled", "scoring" and "done", and it keeps its own "crawling:", "analyzing:" and "failed:" prefixes. Nothing checks that these copies agree, so a typo in any one of them would quietly break parsing.

I'll move the texts into one db-level header, since db sits below both the audit and runs code. This header then pulls those names in with using-declarations and points kInterruptedStatus at db::kInterruptedRunStatus. That way existing audit::k* callers keep compiling and no call sites have to change. The runs parser and the db interrupted-run code will include the new header as well. The interrupted status and the failed prefix need to stay consistent, because the parser probably reads the interrupted text as a failure with its detail. A test should write each status through the audit helpers and check that parse_run_status returns the matching variant, including the interrupted text.